When poly-segment pieces are turned back into chains, arcs can come out wrong. The chain gives each appended arc the sense shown by its ends about its centre. So an arc that runs more than a half circle from the chain's last point flips into the short arc the other way. A tiny leftover piece after an arc, from a crossing at the arc's end, can also stretch an arc that is nearly a half circle past one, with the same result. These arcs should keep their own sense and extent, so that round trips through the grid give back the intended geometry.

Today `refit_arc` works out an arc's sense inline. It unitizes the vectors from the centre to the previous point and to the arc's end, using the chain's length tolerance. It then takes their cross product and sets CCW or CW only when the cross's absolute value exceeds `kArcSenseTolerance`. Last it resets the radius from the end. That rule cannot tell a long arc from a short one: past a half circle the turn from start to end points the other way. The poly-seg chain builder needs the same decision before it appends an arc, to see whether the chain would reverse it. It does not want that logic copied.

So I'll lift the test into an exported `CHAIN__arc_sense_from_ends(chain, start, arc)` returning CCW, CW or 0. It returns 0 when either vector fails to unitize within tolerance, or when the cross is within `kArcSenseTolerance`, as for a half circle. `refit_arc` then assigns the direction only when the result is nonzero, which keeps its present behaviour of leaving the direction alone in unclear cases. The radius is still the hypot of the end's offset from the centre. The declaration goes in the shared append header, with `chain_types.h` included for `end_segment`.

On the poly-seg side, a caller compares this sense with the arc's own direction. When the sense is nonzero and they differ, it appends a vertex at the arc's middle first, so each half stays under a half circle. It also skips a piece that ends on the last point after an arc. Tests should pin down that `refit_arc` still leaves the direction untouched for a half circle or a degenerate end. They should also check that a circle split differently in two drawings rounds to matching arcs.